The cart-tab tests that work across windows repeat the same setup and the same checks word for word. Both the "dropped cart is copied into the other window" test and the "tab dragged onto another window's bar" test build an identical "Songs" cart in a second tab, with a 0.25 cue on "a". Each then checks, with the same dozen lines, that the cue fired by its hot key in show mode sounds on the stage device and not on the card. I want that duplication gone so the tests read as their scenarios and a change to the setup or the check happens once. The tests' behaviour must stay exactly the same.

Today each of the two tests opens a workspace and calls newTab on its controller. It ends the undo turn, takes carts()[0], names it "Songs", places a cue at 0.25 and ends the turn again. At the end, after setShowMode and fetching the cue in the target window, each repeats the same block. That block asserts the cue exists and has a shared device whose deviceUID matches stage's, switches the source to manual buffers and renders two cycles. It then sends a KeyPress for "a" to the selected controller's grid view and renders three more cycles. Finally it expects the cue to be playing, the stage's last first frame to be 0.25 and the card's to be 0.0. The blocks differ only in the workspace, the window controller and the cue.

That points to two fixture members beside the existing render and lastFirstFrame helpers. The first builds the cart from a Workspace and a WorkspaceController and returns the shared_ptr to it, which both tests keep using afterwards. The second takes the target controller and the cue and runs the whole playback check. Other test files around this one are getting the same treatment, with close-and-reopen, drop-a-rain-file and show-these-carts helpers. Following that keeps the suite consistent: protected members with a one-line comment saying what they set up or assert.

I considered folding setShowMode and the cue lookup into the check helper too. The lookups differ, though: copy->cueAtIndex(0) in one test and target->carts()[1]->cueAtIndex(0) in the other, so the caller should keep them. Show mode stays in the test as well, since it is part of the scenario being described. Likewise the cart helper stops after the second endTurn. The first test then calls selectTab(0) and the second opens a target window, and those belong to each scenario.

The subtle point is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. The helper must therefore be void, which it is, and a failed assert skips the rest of the playback check. For the first test that means execution carries on into the undo section afterwards, where before the test ended at the failed assert. That is acceptable because the test already fails at that point, but it is worth knowing. The playback expectations themselves are unchanged. The QKeyEvent becomes a local in the helper, which also removes the awkward same-named press locals in each test.

Nothing outside the fixture needs to change. The helpers use stage, hardware and kCycle, which the fixture already has, plus the existing placeCue. The cart helper needs the workspace's undoManager(), which it gets from the Workspace& parameter, so callers pass *source along with the controller.

The tests are their own check. Both should behave exactly as before, asserting the same UID match, playing state and 0.25 versus 0.0 frame values. It is still worth confirming that the torn-off-tab test and any others in the file that build a similar cart could use the cart helper, though they may set up differently and should only switch over if the steps match exactly.